The Opciones menu of the main window reaches the Divisas (currency) catalogue, but it offers no way to open the daily currency value window or the totals-by-currency window. Users who need to enter daily exchange values or review per-currency totals cannot get there from the main menu. Both windows should be reachable from Opciones, listed right after Divisas.

The main command table in mainCommands() wires each menu entry to a TFormaPrincipal handler. Under "Opciones" it currently runs through Formatos, Reportes SQL and Divisas, and Divisas1Click simply calls runModal(shell::win::kDivisa, false). Nothing opens shell::win::kDivisaDiaria or shell::win::kTotales, so those windows are registered but unreachable from the menu. I'll add two entries after Divisas, "Valor Diario de Divisas" and "Totales por Divisas", with empty shortcuts like their neighbours, and declare the two handlers in the class header. For totals, runModal(kTotales, false) mirrors Divisas. For the daily values window I'd rather show it directly through session().showModal(session().registry().get(kDivisaDiaria)) than go through runModal. What runModal adds on top of that still needs a look, and I shouldn't assume it suits the daily-values form.

The existing uniqueness test over handlers and shortcuts must still pass. The two new handler names are distinct, and the empty shortcuts should match what the neighbouring entries already use. A new test should log in as admin, register an onModal hook for each window, invoke each member function through a pointer in a small case table, and assert that the modal was actually shown. SCOPED_TRACE will identify which window fails.